When an employee's work state has no state withholding table entered, payroll quietly computes zero state tax and says nothing. A New Jersey employee can go through pay run after pay run with no withholding, and nobody notices. I want a warning that names the state, for example "No state withholding table has been entered for New Jersey (NJ)". It should appear once per pay run, not once per employee or per recompute. It must not appear for states that tax no wages, such as Texas, or once the table has been filled in. Automatic processing needs to give this warning too.

Today AutomaticProcessing asks its usual question and then computes every employee. State tax comes from the state's record in RSState. When that record's brackets are empty, the result is simply zero with no message. Nothing tells the user that a table is missing, as opposed to the state having no income tax. That gap is the cause. An empty table and a no-tax state look the same to the calculation, so the check has to tell them apart. Texas, which taxes no wages, must stay silent.

I want one shared check that the company screen, manual entry and automatic processing can all call. That is better than giving each screen its own test of the record's fields. The automatic-processing tests will include that check's header. The warning should be a plain OK message with a warning icon. Its text starts with "No state withholding table has been entered for", followed by the state's full name and code. The company screen version goes on to point the user to File > State.

The "once per pay run" rule is the subtle part. Automatic processing can be run again for the same pay date, for instance to recompute. That second run must not warn again. A new pay date starts a new pay run and should warn again if the table is still empty. Several employees in the same state should also produce only one warning. So what the check remembers has to be keyed to the pay run, not to each employee or each call.

The tests set up two employees working in the state, named Ann and Bob. The state's first bracket is set either to a large ceiling with a rate or to zeros. Automatic processing then runs on 01/16/2026 twice and on 01/23/2026 once. For New Jersey without a table, the warning is expected on the first and third runs only. Counting messages flagged MbOk | MbIconWarning should give exactly 2. For Texas without a table, and for New Jersey with its table, no warning is expected. Separate tests will cover manual entry's Process button, with one warning across the pay run, and opening the company screen.